The restore test still reaches the stock name queries through the old stock accessor and the old header. The name and list lookups for stock animals now sit behind a separate accessor on the object data store, and the test must follow so it keeps compiling and checking the restored names.

The restore test checks that backing up and then restoring through the menu brings back the archived tables. It also checks that the replaced copy is kept under the backup directory. It also asks ObjectDataStore for the stock animal names and expects twenty "Tier" entries and no "Nachher" entry. That name query goes through stock().getStammNamesInStock(), with StoreStock.h included. The name and list queries are moving to a stockNames() accessor declared in StoreStockNames.h. The dialogs, parsers, widgets and benchmark that call getStammIdByName, getStammListRows, hasStammName and similar are switching the same way, so the test has to switch too.

I change only the include and the accessor in the test. The assertions stay the same, because the behaviour should not change: the restored names are what matter. Whether StoreStock.h is still needed anywhere for other stock operations probably needs a check elsewhere, but this test uses nothing else from it.